The editor can undo but offers no way to redo. Once a user undoes a step, it cannot be brought back except by typing it again. An accidental extra undo therefore costs real work. I want a Redo command in the Edit menu next to Undo, bound to Ctrl+Shift+Z, with a matching toolbar icon. Like Undo, it should be greyed out whenever there is nothing to redo.

Commands are declared in the kCommands table, which holds a name, label, shortcut, tooltip and a flag. CommandState sets their enabled state in ActionListUpdate. Undo is tracked through the editor's undoAvailable signal and document()->isUndoAvailable(). Nothing does the same for the reverse direction, even though the text document already keeps a redo stack. I add a redo entry directly after EditUndo, with the flag set to true like the other edit commands. I enable it from isRedoAvailable() and connect redoAvailable to scheduleUpdate, so the action's state changes as soon as the stack fills or empties and not only on the next cursor move. Using the existing table and the existing update path keeps redo consistent with undo and needs no special-case code.

Other places must change too. The command needs a slot that calls the editor's redo(). The Edit menu lists it after Undo, and its trigger is wired to that slot. Its icon is the undo painter mirrored horizontally. A test should check three things: after an undo, redo is enabled and restores the text; typing new text after an undo clears the redo stack and disables the action; and Ctrl+Shift+Z triggers the action.